On Windows the console always assumes the window can interpret escape sequences. A window that refuses that mode (an older console host, for example) therefore shows raw escape codes once the line editor redraws or a progress line appears. The console should report honestly whether output goes to a file, to a plain window, or to one with cursor control, so that plain windows get plain output. Separately, some keys arrive with no character attached, such as Escape under wine or Ctrl with a letter. These are silently dropped today, and they should work like anywhere else.

Right now PrepareWindow returns nothing. If the handle is not a console it just returns early. Otherwise it saves the window's mode and code pages, switches both code pages to UTF-8, and calls SetConsoleMode with ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING without checking the result. The rest of the program cannot tell whether escape sequences will be interpreted. Until now that mattered little. The shared console header now gains a three-way answer, file, plain terminal or smart terminal, which the device decides once through output(). Console reads that answer in its constructor to decide whether to flush per line, whether to draw the progress line, and how the editor behaves. The base class default of file is wrong for an interactive Windows window, so WindowsConsole has to give a real answer.

On POSIX the answer comes from isatty and TERM. On Windows TERM means nothing. What matters is whether this window accepts the virtual terminal flag. I could guess from the Windows version, but the honest test is to ask for the mode and look at the result. PrepareWindow will return the kind. It returns a file for a non-console handle, exactly where it returns early today. It returns a smart terminal when SetConsoleMode accepts the flag. When the call fails, it sets the mode again with only processed output added and reports a plain terminal. That way a refusal still leaves line feeds and backspaces processed, and nothing later emits sequences that would print raw. The constructor stores the result in kind_, which starts out as a file, and output() returns it.

The second problem is in WindowKey. For each repeat of a key event, a nonzero character goes through TakeCharacter. Otherwise ScanCode turns a known virtual key into an extended key, and anything else is dropped. Under wine, Escape can arrive with no character, and Ctrl with a letter may too, so those keystrokes vanish. I will add a small table that maps Escape, Backspace, Tab and Return to the character each stands for. After the table, Ctrl with a virtual key from 'A' to 'Z' gives the control code 1 to 26, since the virtual key codes for letters match the uppercase ASCII letters. This check sits between the character branch and the scan-code branch. A key that does carry a character still takes the existing path, and function and arrow keys still fall through to ScanCode. The fallback character goes straight into keys_ rather than through TakeCharacter, because these are single ASCII bytes with no surrogate pair to assemble.

Some edge cases need care. The repeat count still applies, so a held Escape yields several. Return maps to '\r', which is what the console normally supplies as the character for Enter, so the line editor sees the same thing either way. Ctrl with a non-letter is left as before. I should check that ScanCode knows none of the table's keys, or that the order makes it harmless if it does, since the table now wins. RestoreWindow is untouched. The saved mode is the one read before any change, so restoring after a failed first attempt is still correct.

Beyond this file, the POSIX console gets the TERM-based answer, and the shared Console uses output_ and the device's now() for the progress line. Those parts belong with the same piece of work, but the Windows side only needs to supply the kind.

A test should build KEY_EVENT_RECORDs by hand and check that a characterless Escape gives '\x1b' and that Ctrl with C gives byte 3. It should also check that a plain letter with no Ctrl and no character gives nothing, and that F12 still becomes an extended key. For the window kind, a redirected output handle should report a file. A fake device reporting a plain terminal should see no escape sequence from the console at all.